When the benchmark runs with variants, it is hard to pick out the current-copy and relative-copy phases in an external trace or profiler. Each timed copy should leave a visible begin and end marker so that those intervals can be matched to the measured seconds.

In Keys, when variants is set, the code builds the user tree, times CurrentTree(parentPath, "3.0") with a Timer, and pushes the seconds into current. It then rebuilds the tree and does the same for RelativeTree into relative. After each copy it checks with KeyExists that kUserKey is gone under HKEY_CURRENT_USER. The timings are recorded, but an external tool has no boundary to align its trace with. I plan to call Mark with distinct strings such as "qfbench: current copy begins" and "ends" around each timed block. Mark probably already exists or is being added in this file to emit a named trace marker, and I still need to check what it does.

I put the begin marker before the Timer is constructed and the end marker after push_back. That way the marker cost stays outside the measured seconds while the trace interval still encloses the copy. The tree builds and the KeyExists checks stay outside the markers. A test or manual trace should confirm that the four markers appear in order for each rep and that the recorded timings do not shift.